The main window still lacks the loan-product pages. Users cannot build the ready-made schedules: the corporation loans (normal and eased plans, as one-page summaries or full tables), bank loans at one fixed rate, and bank loans that follow a variable-rate list. The rate presets and the editable variable-rate list are missing from the settings page. The composite page cannot copy the current monthly or bonus tables or load and save pack files. These tables should work as they do in the rest of the program. Running one must leave the user's basic settings and bonus timing as they were, even when it fails.

Today the main form declares the calculation, memo and second-repayment controls. The batch-table page has only Button67 "ﾎﾞｰﾅｽ" and Edit42. The "編成一括" page has only Edit35, and the settings page has only the sound button, the work name and the Ed555 log. No routines exist for generating product schedules, handling the rate list or copying tables to the composite page. enable_table_operations takes a single bool, so the view, save, navigator and copy operations turn on and off together. That no longer fits once the composite page has separate ButtonM and ButtonB copies for the monthly and the bonus current table. I am changing it to take a monthly flag as well. Every caller then needs updating, and I still need to check where those callers are.

I am declaring the controls page by page, with their captions and defaults. On "一括表" these are the corporation group, the fixed-rate group and the variable-rate group. On "編成一括" they are the loan dates and the correction fields. On "複合編成" they are the copy buttons, two small grids and the pack buttons. On "設定" they are the rate presets (Edit39 through Edit57) and the GroupBox9 list panel, with StringGrid6 mirrored line by line in Memo1 and the bulk-change and calendar-alignment controls. Handlers get the usual Click names. wire_tables and wire_schedules attach them in the constructor next to wire_second_repayment. The guard wrapper moves into a shared helper so the new files can use it too.

The schedule generators (kouko_mon, all_mon, hendo_mon and their bonus counterparts) take rate, principal and, for the monthly ones, years as strings by value. Const references look natural, but building a table rewrites the very edits those texts come from, so a reference would change under the generator. The same concern drives the state handling. st_ikkazu keeps six basic settings (Ed0_nen, Ed0_tuki, Ed0_wari, Edit13, Ed0_moto, Ed0_kin) and end_ikkazu writes them back. Forcing a six-month bonus interval saves the interval, the first months, the version and Edit35, because the second-repayment setting rewrites Edit35. I could restore these by hand in every handler, but an error partway through would skip the restore. So batch_run wraps the body with the wait cursor, does the forcing, and puts the bonus timing back on the failure path too. A depth counter lets nested runs force and restore only once.

The rate list has edge cases. The offsets ListLead, ListOffset and BonusListOffset default to 0 and stay 0 unless CheckBox1 ties the list to the calendar. list_rate_at must keep the last rate once the months run past the list instead of reading out of range. The pack folders now need defaults, and start_up sets all four to the start folder with a trailing separator. Button26 re-derives the correction checkbox and the second-repayment timing from the settings rows. It falls back to version "47" when either table lacks the field, and leaves the second-repayment timing alone when the timing is "T" or empty.

Folders, the proposed pack name and the last loaded pack are plain public strings because the dialogs and file routines share them. The batch helpers are private, since only the page handlers should drive them.

Tests should check several things. After any batch table the six basic settings and the bonus timing are back as before, including when the body throws. With CheckBox1 off the list is read from month zero, and past its end the rate holds. The preset buttons cycle through their three edits. Loading and then saving a ".txh" list round-trips through Memo1 and the grid. The monthly and bonus enabling of table operations stays independent.